The firing and conflict tests say more than they need to. One test builds a named vector of firings and a separate named expected vector only to compare them once. The conflict loop splits on whether a case expects no conflict, with its own check and an early continue, before the real checks. I want these tests shorter and easier to read, with the same coverage and the same failure messages tied to each case. Other test files are being trimmed the same way.

In the merge test, ExpandFirings is called over a 100-line selection, and the result goes into a local called all. The five expected firings go into a second local called expected, and the two are compared with EXPECT_EQ. Neither local is used again. The later checks call ExpandFirings afresh, once with noSpecial and capacity 50. So I can build the expected vector inline and pass the ExpandFirings call straight to EXPECT_EQ. The vector literal has to be wrapped in parentheses so the braces and commas don't break the macro. Then the two locals can go.

In the conflict loop, an empty c.lines means "expect no conflict," checked with EXPECT_TRUE(found.empty()) and a continue. Anything else takes ASSERT_EQ(1u, found.size()). Both branches are really a check on the count, so one ASSERT_EQ against c.lines.empty() ? 0u : 1u covers them, still tagged with c.what. After it, "if found is empty, continue" is only reached when the count matched. Since ASSERT_EQ returns from the test on failure, found can be empty only when zero was expected. That keeps found[0] from being read on an empty result.

One behaviour changes: a wrong count in a no-conflict case now stops the whole test instead of going on to the next case. I accept that for a shorter loop. The remaining checks on lines and winner stay as they are. The expected firings, their order, and the tables and levels they carry are unchanged, so the test pins down exactly what it did before.